Turning a UTF-16 path from Windows into a narrow string for the output writer or for message text is written out twice. The output file code has its own conversion, and the outlet file screen has another one. The two copies can drift, and the outlet screen adds the UTF-8 marker by hand. One shared conversion is wanted, with the same behaviour for both callers.

In the output file code, `Narrow(wide, utf8)` picks CP_UTF8 or CP_ACP and calls WideCharToMultiByte twice, once to size the buffer and once to fill it. When `utf8` is set it puts kUtf8PathMark in front. `FinalPath` uses it on the result of GetFinalPathNameByHandleW, keeping the UTF-8 form when the incoming path began with the mark. The outlet file code has its own `Narrow(wide, codePage)` that does the same conversion without the mark. `WriteOutletFile` then adds kUtf8PathMark itself, and `Quoted` and `OpenCommandLineFile` call it with CP_ACP.

I'll move the marked version into the Windows text codec source as `NarrowPath`, declared in its header next to the other conversions. That source will include the output file header to get kUtf8PathMark. The outlet code only ever asks for CP_ACP or the marked CP_UTF8 form, so the boolean form covers every caller: true gives the marked UTF-8 form, false gives the ANSI code page, where a missing character becomes "?". Both local copies go away, and the output file source includes the codec header. Tests should check that true yields the mark followed by the UTF-8 bytes, false yields the bytes with no mark, and an empty input gives an empty string or just the mark.